The main window and the course window each carry their own copy of the list-print flow. That flow asks for a print title suggested from the grid, stops if the user cancels, prepares the list, then previews or prints it. The two copies can drift apart. I want one shared flow that both windows use, with the same behaviour they have today.

In TfrmMain::mnuiPreviewPrintClick the code takes the shared title dialog from CorvaleForms(). It suggests a title from m_cplxgrdMain, using IdColumn() when it is not negative and otherwise ColCount(), with "Aktiviteter" as the proposal. On Accepted it prepares the shared TfrmPrint list and previews or prints it. TfrmCourse repeats the same steps with "Banbeskrivningar" and numberColumn. Both the title dialog and the list print already live in TCorvaleForms, so I'm putting the sequence there as PrintGrid(owner, grid, columnCount, proposal, preview). It returns false when the title is cancelled. Callers just pass themselves, their grid, column count, proposal and the preview flag.

The column-count fallback stays with the main window, because only it needs the IdColumn guard. Once the calls move out, Main and Course no longer need GenReport.h or PrintTtl.h. The header gets a forward declaration of TStringGrid. To test, check that cancelling the title prints nothing and returns false, and that accepting it previews or prints according to the flag.